The sources don't follow one consistent format. Some lines go past the column limit, switch cases are indented differently from file to file, one-line function bodies are mixed with expanded ones, and include order varies. I want the whole tree brought into one formatter-enforced style so diffs stay clean and reviews focus on substance.

In the application entry point, `<unistd.h>` sits after the standard C++ headers and is sorted among them. The `addPositionalArgument` call for "project" runs past the line limit that the rest of the tree is being wrapped to. The formatter's include grouping places `<unistd.h>` first, in its own block ahead of the Qt headers. The long call gets wrapped, with the description string aligned under the first argument. Nothing else in main changes, and the argument name and help text stay exactly as they are. I'll apply the same formatter across every file rather than hand-edit here, so the style stays uniform.

The other files get the same treatment. That covers over-long string literals in tests and dialog specs, switch cases indented one level inside the switch, single-line bodies expanded, the requires-expression reflowed, and `<concepts>` re-sorted. These are whitespace and include-order edits. Behaviour and the message texts the tests compare against must not change, and the existing test suite passing unchanged is the check.